On damaged data pages, a record decoder can read past its own record into the next record's bytes or into the slot array. Two slots pointing at the same offset also produce the same row twice. Each record should yield at most one row, built only from its own bytes, so that recovered tables do not pick up phantom or corrupted rows.

Today SlotOffsets returns every slot offset as stored, and the callers hand each decoder the whole page and an offset. These callers are DecodePage2005, ForEachRow2000, ReadPageRows and the forwarded-record path in EmitRecord. Nothing stops a decoder whose length fields are garbage from running into a neighbouring record or the slot array. And if two slots share an offset, the row comes out twice. I can handle the duplicates inside SlotOffsets itself. Any repeat of an offset already seen becomes 0, which every decoder already skips. Offsets at or past kPageSize are left alone there.

For the overlap, I don't want to add a length check to each decoder. Instead I'll give each one a page cut at the next record's start, taken from the sorted nonzero offsets, or at the start of the slot array for the last record. The slot array starts at kPageSize minus two bytes per slot, counting empty slots too.

One edge case is a record that sits inside the slot array, where the limit would come out at or before the record's own start. In that case I fall back to the full page length, and I always clamp to page.size().

Every call site has to build the limits once per page. Tests should cover three things. A duplicate offset should yield one row. A record whose length runs into its neighbour should be cut off at the neighbour's start. The last record should stop at the slot array.